When a form with a Korvane viewport is read, each size property (width, height, alignment) resizes the renderer as it arrives. That remakes the targets once per property and can send passing sizes, such as a width of 0, to the renderer as illegal resizes. The renderer should be resized only once, to the size the form ends with.

Today TKorvaneViewport::Resize does all the renderer work whenever the control is constructed and not being destroyed. It recomputes the scaled width and height, makes a new frame bitmap, calls UpdateRenderPassesOnResize and ResizeFilterContext, then invalidates. During form loading that runs for every size property read, so intermediate sizes like Width = 0 reach the renderer. My plan is to move the body into a private ResizeRenderer. Resize will only set a flag while csLoading is set, and a Loaded override will call ResizeRenderer once if the flag is set and the viewport is not being destroyed. If the form fails to load, Loaded never runs, so nothing gets resized.

One subtlety is the passes. They are read from the form after the viewport's size and carry sizes of their own, so UpdateRenderPassesOnResize would probably overwrite those. In the post-load case I'll instead copy FRenderPasses under the lock and call ResetRendererToViewportSize on each controller, so they rebuild their targets for the new context and keep their sizes. Separately, TBitmap::SetSize and CreateImageHandle should stop allocating pixels up front, which keeps GPU-only targets cheap. Assign must then make the source's image first so both bitmaps share it. The test should read a form whose width goes 0, then 90 with height 70, and check three things: no "Illegal viewport resize" in the log; the composite texture, shared context, frame bitmap and filter context all end at 90×70; and a later SetHeight takes effect immediately.